Recording the base step of every page in a set writes each window's recovery note and snapshot with its own flushed write. With many pages this means many flushes, which is slow. The base steps of all pages should be written together with far fewer flushes. Each file must still end up either entirely old or entirely new after a crash, and the results per window must be the same as before.

Right now WriteRecoveryNote does everything in one call. It checks the label, builds the RecoveryNote from the document, encodes it, and writes it through a ReplacingWriter that flushes and commits. A batched writer that wants to put notes and snapshots down unflushed and then flush the folders once cannot reuse this, because the encoding is tied to the flushed write. I could copy the note-building logic into the batch code, but then the ValidSetFields check and the Intent handling could drift apart in two places.

So I'll split out RecoveryNoteBytes. It fills a caller's vector and returns 0 or EINVAL the same way WriteRecoveryNote does now. With no label it returns 0 and leaves the vector empty, which is why it clears `out` first. WriteRecoveryNote then calls it and writes only when there are bytes. A test should check that a batched note decodes to the same label and intent as one written alone, and that a label the note cannot carry still gives EINVAL with nothing written.